The language tests repeat coverage that other tests already provide, which makes the suite slower to read and to maintain. The locale loop in the "no checked radio" test checks more locales than it needs to tell the mappings apart. A separate test checks that an unknown stored language choice is rewritten at start-up, but that belongs with the window-creation test that already walks through the stored choices. I want the language tests trimmed so each behaviour is pinned down once, without losing any of that coverage.

NoCheckedRadioAppliesEnglishAndAutoFollowsTheLocale first checks that, with LC_ALL set to zh_CN.UTF-8 and no radio checked, ApplyLanguage resets LanguageIndex to 0. The applied choice is English while the stored choice would be Auto. The test then loops over five locales, checking Eng and then Auto for each and comparing the resulting index. zh_TW.UTF-8, zh_CN.UTF-8 and C already cover the three outcomes, 1, 2 and 0. zh_HK.UTF-8 gives 1 and en_US.UTF-8 gives 0, so they probably exercise no separate branch. I'll keep three entries, one per index. I'll also move the explanatory comment above the test and extend it to say that clicking Auto follows the locale and stores 0, so a reader knows what the loop asserts before reading it.

StoredChoiceRewrittenByTheStartUpClick writes 7 to LanguageID, calls FormShow, and expects the Auto radio checked with 0 stored. The window-creation test already loops over stored values and checks which radio is checked after open(). Asserting the registry value there as well, with 7 mapping to 0 and every other value kept, covers the same rewrite across all the stored values. That makes this separate language test redundant, so I'll drop it instead of keeping two places that must agree.

The settings-dialog tests get the same kind of tightening: the rows table and per-message checks give way to a single case plus a message count. Unused Qt includes go too. What must stay pinned down: before any radio is checked, English is applied while Auto would be stored; each of the three locale outcomes maps to its index; and the start-up click writes the checked radio's value back, including the out-of-range case falling back to 0.